An online game is closed to anyone but the two players. A third person on the network cannot follow a match. A joiner also has to type the host's address, even when the host is on the same local network and could be found there. The host should serve any watchers who connect, so they see the game a little behind and through to its end, including when they arrive late. `--join` without a host should find a game on the local network. Spectating and zero-configuration joining make LAN play much easier to set up.

Right now the online loop keeps a vector named `settled` with one 32-bit key mask for every frame settled on both sides. `KeepSettled` extends it and `WriteRecording` replays it into the demo. `Deliver` only deals with the newcomer peer and the player peer. A watcher connecting on any other peer slot would get nothing from the host. On the joining side, `RunOnlineGame` passes `commandLine.net` straight to `OpenLink`, so an empty host cannot work.

The settled keys are exactly what a watcher needs, so I want one history that serves both the recording and the feeds. I'll store each frame as a 16-bit record built with `RecordOf` and read back with `InputOfRecord`, which is probably the form the watch protocol sends. The recording loop reads the same vector, so it should come out unchanged. Keeping a second copy just for watchers would only invite the two to drift apart.

Each watcher slot, starting at `kFirstWatcherPeer` and up to `kMaxWatchers`, gets its own `WatchFeed`. A slot can be reused, so the feed has to be reset whenever a new peer arrives in it. I can detect that in `Deliver` from the transport's `arrived` bit and clear the bit once it is used. I also reset the feed when the `left` bit shows the watcher went, and `left` is cleared after each pass over the slots. Which code sets those bits inside the transport still needs a look. Messages from a watcher are handled only after the game has started. If the message is bad, I drop that peer rather than let it disturb the game. Each step, once `KeepSettled` has run, `FeedWatchers` asks every feed for the messages it is due, encodes them and sends them reliably.

The end of the game needs extra care. A watcher who is behind, or who arrived late, still lacks frames when the loop stops. Each pass only hands out a burst (`kWatchBurst`) at a time. So `FinishFeeds` settles what remains, trims `records` to `endFrame` (clamped at zero, as the recording already does) and makes `kFinishingPasses` (64) passes. That should be enough for every watcher to receive the backlog and the end. I call it after the last `SendOutbox` and before the summary and the recording. The recording trims to the same length again, which is harmless. I still need to check whether `SendBytes` reaches the wire without the transport being serviced between passes.

For joining, I copy `NetOptions` into a local before opening the link. When the mode is join, `FindGame` may fill in the host and port. If it fails, I report "cannot join" and exit with status 1. Every later use (`RejoinPath`, `LocalHello`, the "could not reach" message) must read the local copy, not `commandLine.net`, so that a found host is the one remembered for rejoining. The `--watch` mode itself is handled elsewhere and never comes through here.

Tests should cover several things:
- A reused watcher slot starts a fresh feed.
- A departed watcher's feed is cleared.
- A watcher arriving mid-game receives every record from frame zero.
- After the finishing passes, each connected watcher has all `endFrame` records and the end.
- A recording written from the 16-bit records matches one written from the old masks.
- A join with no host either finds the local host or fails with the new message.